When I pick a certificate in the certificate table, the detail pane can end up showing another certificate, probably one from its chain, instead of the one I clicked. The detail pane should always show the selected certificate after the chain view refreshes.

In main, certificateTableModel's detailUpdated(QString) is connected to two slots: certificateDetailModel's updateDetail and then chainTableModel's loadChain. chainTableModel's own detailUpdated also goes to updateDetail. Qt runs direct connections in the order they were made. So the detail pane is filled with the selected certificate first, and then loadChain runs. If loadChain emits detailUpdated for a chain entry, which is probably the case and still needs a look, it overwrites the selection.

The smallest fix is to swap the two connect calls so loadChain runs first and updateDetail runs last. I prefer this to blocking signals inside loadChain or changing when the chain model emits, because the chain view's own behaviour stays the same. The fix depends on all three models living in the same thread with direct connections. A queued connection would lose the ordering. A test should select a certificate whose chain has more than one entry and check that certificateDetailModel still holds that certificate's detail after the chain has loaded.